A few of the DIB test files have drifted from the project's formatting style. There is a trailing comment with extra spaces before it, a table of rotation cases whose columns no longer line up, and range-for headers and lambda bodies that run past the column limit or pack several statements onto one line. The tests should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable formatting.

In this file, the `// image size` comment after `Put32(in, 34, 8)` carries extra padding. That padding was probably aligned with the resolution lines above it, and the second of those has no comment beside it. The `cases[]` initializer in `DibRotate.ResultSizes` has braced entries whose column alignment is off by a space here and there. The range-for in `AngleThatIsNotANumberFails`, which iterates over NaN and infinity, is one long line. None of this affects what the tests check. The problem is only that the files disagree with the formatter.

I'll apply the formatter's output and not hand-tune anything. The comment drops to the usual two-space gap. The table entries get padded so each column starts at the same offset. The for-header breaks after the colon and puts the initializer list on a continuation line. I'm not restructuring the case table into one entry per line or pulling the float list into a named variable. Either would be cleaner to read, but it goes beyond a formatting pass and could invite behavioural review.

The same pass also touches the BMP reader tests. There a long `EXPECT_EQ` on `ReadBytes` gets wrapped, and the `HostileCase` lambdas that packed several `Put32`/`Put16` calls per line get one statement per line. The values and offsets must stay exactly the same, so I'll compare them carefully. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.